Converting a rendered frame to NV12 on the GPU costs more than it needs to in the chroma half. Each Cb/Cr sample is a bicubic filter over eight rows of pixel pairs. Vertically neighbouring chroma samples overlap in six of those eight rows, yet every sample fetches all of them again. I want the chroma conversion to avoid that repeated reading. The planes must stay as close to ffmpeg's RGBA→4:2:0 output as they are now. That includes frames whose width or height is of the form 4n + 2, because odd-sized outputs must keep encoding correctly.

Today the output pass renders into one RGBA8 texture that is `texelsAcross()` wide and `height * 3 / 2` rows tall, in a single draw. Luma rows pack four pixels per texel. Chroma rows pack two horizontally adjacent samples per texel, Cb Cr Cb Cr, and each comes from `chroma()`. That function averages a pair of pixels across and runs the eight-tap `kDown` filter down from row y − 3. Readback is a single `glReadPixels`, and when the width is 4n + 2 a `memmove` squeezes out the two padding bytes per row.

The waste comes from how chroma is packed. Two samples side by side in one texel share no pixels, because the horizontal pairs are disjoint, so each texel costs sixteen pair reads and none of them are shared. Chroma rows r and r + 1, however, use luma windows starting at 2r − 3 and 2r − 1, so six of their eight rows coincide. If I pack vertically instead, one sample's Cb and Cr from two consecutive chroma rows in one texel, the fragment needs ten row reads, starting at 4·(at.y − height) − 3, to produce both. The upper sample takes reads 0–7 and the lower takes reads 2–9. I considered keeping the horizontal layout and caching reads in the shader, but nothing is shared across, so that gains nothing. A separate pass that stores the horizontal means first would add a texture and a draw for a smaller saving.

This layout changes the texture's shape. The chroma region becomes `width / 2` texels across and `chromaTexelRows()` tall, which is probably `(height/2 + 1) / 2`, and `create` must size the texture to `w / 2` by `h + chromaTexelRows()`. The luma region is only `lumaTexelsAcross()` wide, so the two regions no longer share a width. I want one draw per region, each with its own viewport, rather than one draw over the wider rectangle that writes garbage luma texels. `main` then branches on `at.y < size.y` the same way as before, just with different indexing in the chroma branch.

Readback becomes two `glReadPixels` calls: luma straight into `out`, and chroma into a separate `chromaPairs` buffer. A small CPU function then spreads the pairs into NV12 rows. Chroma row `row` comes from texel row `row / 2`, at byte offset `(row % 2) * 2` within each four-byte texel. The order of steps matters. The padded luma rows have to be compacted before chroma is written after `lumaBytes`, because the padded luma overlaps that region. `out` also has to be big enough for the padded luma first, which for very narrow frames can exceed `lumaBytes * 3 / 2`, so I size it to the larger of the two and trim at the end.

Heights of 4n + 2 leave the last texel row half used. Its lower sample reads rows past the bottom of the frame, so I need to check that `pixel()` clamps or mirrors those rows the way ffmpeg's edge handling expects. The spreading loop only iterates `height / 2` rows, so it drops the extra sample. Widths of 4n + 2 still pad luma. Chroma at `w / 2` texels has no padding, because each texel holds exactly one column pair.

The test should cover both the plain size and one that is 4n + 2 in both dimensions, comparing planes against what ffmpeg encodes from the same RGB. That means the bars-and-ramps generator and the ffmpeg helper need a height parameter. The plane comparison should take the luma byte count directly rather than derive it from a fixed height. A tolerance on luma and chroma differences, rather than exact equality, keeps the filter rounding honest.